Opening a text file to check whether it is UTF-8 currently needs a second buffer as large as the file, because the Windows-1251 text is built in a separate array while the file's bytes stay alive. For large files this roughly doubles the memory an open takes. The check should work on the file's own bytes. When the file is not converted, the caller should get its bytes back untouched, so nothing needs copying either way. Opening, saving and saving under another name must behave exactly as they do now, including the byte-order mark.

Today `OpenTextFile` reads the file into `text` and, unless DOS or KOI is chosen, calls `platform::Ansi::readUtf8(text)`. That function takes a const reference and builds a new `Utf8Reading::text`, so the raw bytes and the converted copy exist together until `text = std::move(utf8.text)` replaces the buffer. That move only happens in the `Converted` branch. The header says `text` holds the characters only for a converted file, and that the mark is not part of it.

The conversion never makes the text longer. Every character that Windows-1251 has takes at least two bytes in UTF-8 unless it is ASCII, and it becomes one byte, so the output position never passes the input position. The conversion can therefore be done inside the same buffer. I will make `readUtf8` take its `QByteArray` by value. A caller that moves its buffer in then lends it out, and the conversion reuses it when the buffer is not shared. `Utf8Reading::text` gets a wider meaning: for `Converted` it holds the Windows-1251 characters without the mark, and for the other kinds it holds the original bytes. Then `OpenTextFile` can move `text` in and always take `utf8.text` back, whatever the kind. The Foreign question and the `NotUtf8` fallback still see the file as it was read.

The hard part is that a `Foreign` or `NotUtf8` result may only become clear after part of the buffer has already been rewritten. I cannot know about an emoji or a broken sequence at the end until I reach it. So the implementation must either validate before it writes, or restore the prefix it overwrote, so that an unconverted buffer comes back byte for byte. The byte-order mark counts as a multi-byte sequence and must not appear in the converted text. A shared buffer has to fall back to a detach rather than change the caller's data.

The `TstAnsi` tests need to pin this down. `readUtf8` should receive a freshly built `QByteArray` copied from `bytes`, so its buffer is unshared and the in-place path runs while the original stays available for comparison. For non-converted rows, `reading.text` must equal `bytes` exactly. Some rows should reach a failure only after real conversion has happened. One is Russian text after the mark followed by an emoji, which is Foreign. Another is a foreign character followed by a broken byte, which is `NotUtf8`. I also want one row that holds every character of the upper half of Windows-1251 from 0x80 to 0xFF, including the unassigned 0x98. That row replaces the separate every-byte round-trip test and the lone 0x98 row. The existing `toFile` check should confirm that converted rows rebuild the original bytes. Some rows overlap with others, so I will drop them, such as plain Russian without the mark, the sum sign, and the lone emoji.

The document tests stay about behaviour, and I can make them leaner. `utf8RoundTrip` can use a plain `dos` flag instead of an int coding, because only the DOS checkbox varies. With DOS chosen the file is taken as it is. The text box shows the DOS-to-Windows conversion, and saves write that text back. Without DOS, a save of the unchanged file writes `original`. An edit followed by Save As must write the mark plus the UTF-8 of the edited text. The separate edit-and-save step and the `SourceText` comparison repeat checks made elsewhere, so I drop them. In `utf8WithForeignCharacters`, saving a copy and comparing it to `original` already shows that the untouched bytes survived, so I drop the text-box and file-name checks before it.

The DOS and KOI paths never call `readUtf8`, so they are not affected. I should still check for any other caller of `readUtf8` that passes a buffer it keeps using. With the by-value signature such a caller would only pay for a copy, but it should move its buffer in where it can.